The tray item today shows only a status symbol, with the accessibility label as its tooltip. While a timer runs or an alarm is pending, the remaining time or next alarm time should appear right beside the symbol in the tray. That way users can read the state at a glance without opening the pop-up. The title should also be readable by scripts and tests.

The tray class currently holds a QSystemTrayIcon, a menu, and the last symbol it drew (m_shownSymbol). Its icon is just that symbol. The model now supplies menuTitle(), statusSymbol() and accessibilityLabel(). menuTitle() is the short text for beside the symbol: a clock, "Done", "Alarm", "Awake" or an alarm time. A tray icon has no separate text slot, so I draw the symbol and title together into one pixmap. I'll expose that as a static labelPixmap(symbol, title, height, ink) so it can be tested without a tray host. I'll track m_shownTitle next to m_shownSymbol.

The title changes every second while a countdown runs, but the model probably refreshes more often than that. So I redraw only when the symbol or title actually differs from what is shown. I'll count redraws in m_redraws and expose redrawCount(), so a test can pin that redraws never outnumber changes. A test should also pin that toolTip() carries the accessibility label, and that an empty title draws just the symbol. On the D-Bus side, SingleInstance gets a StatusTitle source. Its wiring to the tray or model still needs doing wherever the app connects things.